Drop-down lists in the main window cut off long labels. Only the type list and the first slot list get a wider drop-down, and only for the entries they hold right after the form loads. The other slot lists, and entries added later (for example after opening a file), still show truncated text. Every pick list should open wide enough to show its labels in full, whatever they hold at that moment. Separately, every window should show the program icon without each one having to set it.

Today `pickList` builds a plain `QComboBox`. After `Form_Load`, the constructor calls `widenPopup` on `m_type` and `m_slots[0]`. That sets the popup view's minimum width from `sizeHintForColumn(0)`, plus the vertical scroll bar's width, plus 8. Two problems follow. It is a one-time snapshot, so entries filled in later are measured against old contents. It also covers only two lists, so the other `m_slots` entries never get widened at all.

I could call `widenPopup` after every refill and on every list, but the places that fill the lists probably live in the controller, and one would be easy to miss. Instead I'll make `pickList` create a small `QComboBox` subclass that overrides `showPopup`. It measures the view with the same formula just before opening, so the width always matches the current items and every list built by `pickList` gets it. The closed list keeps the geometry the form gives it. With no items, `sizeHintForColumn` is probably small or negative, which only lowers the minimum and is harmless. The two `widenPopup` calls in the constructor then go away.

While in the constructor I'll drop `setWindowIcon(windowIconSet())`. `main` sets it once on `QApplication`, so the main window, the About window and the file dialog all inherit it. `windowIconSet` stays, since `main` still uses it.

A test should add a label longer than the list's width after load, open each pick list, and check that the view is at least as wide as its column size hint. Test helpers that reactivate the window after a popup closes need to stay reliable.